Reading a file always treats it as text today: any NUL byte makes the read fail as "not a text file". That is right for instances, name lists and sequences, but it stops callers from reading binary content. I want a plain whole-file read that accepts any bytes, still bounded, with the NUL check kept for text inputs.

Right now read_file opens the path, reads it in blocks up to max_file_bytes, and scans each block with memchr for a NUL byte, failing with Error (instance) and the offset. So the only way to read a file at all rejects binary content. The cause is that the text check is baked into the one reader. Rather than copy the loop, I'll move the body into an anonymous-namespace read_whole(path, text) that skips the memchr when text is false. On top of it sit two thin public functions: read_file for any bytes and read_text_file for text. The size bound, check_name and the EINTR behaviour stay the same for both.

The header comments need splitting so that each describes its own guarantee. Then every caller that reads text must move to read_text_file. load_any is one, and its comment should name the new function. Other callers of read_file still need a look, because any of them that expects text would otherwise quietly accept /dev/zero until it hits the size bound. Tests should pin down three things: read_file returns bytes containing NULs unchanged, read_text_file still fails at the first NUL with its offset, and both fail on a directory or a missing file.